The settings store takes its file lock for writes in two places, and both repeat the same handling of a lock that could not be taken: remember that it jammed, and on the next try don't wait for it. The two copies can drift apart, so a fix to that rule in one place would silently miss the other. I want that rule in exactly one place, so that every write path behaves the same after a stuck lock. Behaviour today should stay unchanged.

Right now `Einstellungsspeicher::unterSperre` and `Daten::aendern` each build a `QLockFile` on `sperrdatei()`. Each then sets `m_sperreKlemmt = !sperreNehmen(sperre, !m_sperreKlemmt)` and branches on the flag. The second argument apparently decides whether to wait, so after one failed attempt the next one goes without waiting. Once a lock is taken again, the flag clears. The logic is correct in both places but duplicated, and it reads and writes `m_sperreKlemmt` inline. Whoever changes that rule has to find both copies.

I'll put it into one member of `Daten`, `schreibsperreNehmen(QLockFile&)`. It updates the flag exactly as before and returns whether the lock is held. It lives on `Daten` because the flag is there and `aendern` already runs inside `Daten`. `unterSperre` reaches it through `m_d`. I'm not folding construction of the `QLockFile` into the helper: the lock object has to live in the caller's scope so the lock is held while the work runs. Both callers still use it for `sperrFehlschlag(sperre)`, and `aendern` also calls `schreibfehler`.

The edge case to keep is the sequence. A first failure waits. A second attempt after it doesn't wait. A success resets the flag, so the following failure waits again. The flag is shared across both paths, so a jam in `aendern` also makes `unterSperre` skip the wait. A test should hold the lock from outside and check this alternation across both paths. Other places that might take the lock the same way probably still need a look.